The picture type (Image), its decoders and Resample sit in the d3d namespace under platform graphics, even though the fuzzer, Win32 dialogs and preview code use them without touching Direct3D. Move them into a namespace of their own so code that only needs pictures stops reaching into d3d.

The texture cache keeps each entry's decoded picture until every row is copied. Once rows_copied reaches the height, CopyBand clears it by assigning a fresh Image. When the backend can make a texture beside the drawing, Step hands the picture over with std::exchange, leaving an empty Image behind. Both spots name the type unqualified, which resolves to d3d::Image because the cache lives in d3d. With the type moving into its own pictures namespace, that lookup no longer finds it. So I'm qualifying both as pictures::Image, to match the Entry::picture member and the TextureBackend signatures for CopyRows and MakeBeside, which now take pictures::Image.

I could add a using-declaration in the cache, as the GL source does. But the header already spells out pictures::Image, so qualifying the two spots keeps the file consistent. Behaviour stays the same: the picture is still emptied after the last row and still moved into MakeBeside. This file's include of the picture header probably needs to point at the new path, which I'll still check. A full build is the real test, along with the existing cache tests for banded copying and the beside path.